The curve model of a dynamic molecule runs in one pass, whatever the worker count. Static molecules already split their model sM(s) over the workers, but a dynamic molecule's pseudoconformers, each with its own terms and grid look-ups, do not. The dynamic model costs about 50 static ones, so it is the slow case that most needs the workers. The pseudoconformers' sums should divide over the workers the way a static molecule's do. Results and fault messages must match the single pass exactly. The benchmark should also show how the dynamic model scales.

The benchmark BM_DynamicWeightsAndModel builds 50 pseudoconformers of a 10-atom molecule, 45 GED terms each, and times DynCalcWeights plus IntCalcModSms over 1000 curve points. It never sets the worker count, so it only measures one pass. For now the header comment says the dynamic model costs about 50 static ones because each pseudoconformer has its own terms. The grid look-ups per pseudoconformer are part of that cost too, and the comment should say so.

In the model code, the parts of a curve currently reduce into sms only when all molecules are static. A dynamic molecule's pseudoconformers each keep their own sGrid and look-up hint, so their grid points cannot reuse the main thread's Iat look-ups. I plan to give each static pseudoconformer its grid point at every curve point, computed over the whole curve as a task any part can take. The sums wait until all of those tasks are done. The first pseudoconformer shares the hint with the Iat look-ups, so the main thread has to do that one. In a debug run, where look-ups may warn, the main thread does all of them in single-pass order. Faults are still reported after the join in single-pass order: the first faulty point, and at that point the first faulty pseudoconformer.

In the benchmark I take range(0) as the worker count, with 0 meaning one per processor from hardware_concurrency and at least 1. CpuNum is set before the timed loop and reset to 1 afterwards so later benchmarks are unaffected. The worker count goes into a counter. The benchmark runs at Arg(1) and Arg(0) with UseRealTime, because CPU time would hide any gain from threads. On the test side, the curve model has to equal the point model bit for bit on 1, 2, 3 and 8 workers, for both the sum and integ models. NaN g-function values in several pseudoconformers must still produce the message naming 'syn'.